Converter and Translator each hand-write an almost identical QueryInterface table. The only real difference between them is which versioned interface IIDs they answer for. Adding a new interface version, or a new component kind, means copying the table again, and the copies can drift apart. I want the shared table built in one place, with each kind stating only its own IIDs and no change to what QueryInterface answers.

Today Converter<Derived> derives from Component<Derived, ITolviFileConverter3, ConverterCore> and defines its own static QITable. That table maps IID_IUnknown, IID_IDispatch and the three ITolviFileConverter IIDs to the newest interface, and IID_IConnectionPointContainer to IConnectionPointContainer. Translator does the same with its two IIDs. The fixed entries and their order are the same in both. Only the middle run of versioned IIDs differs, so the table can live in Component as a variadic pack of const IID* and be expanded with VEMBRO_QI_AS(Derived, *Ids, Iface)....

I'll keep Iface as the target for every versioned IID, which matches what both classes do now. Pointers to IIDs work as non-type template arguments because the IIDs have linkage. Naming the base through an alias template keeps the `using ...::m_core` line readable. I considered a CRTP hook where Derived supplies the IID list, but the pack is simpler and is checked at compile time. A test should QueryInterface each versioned IID, plus IUnknown, IDispatch and IConnectionPointContainer, for both kinds and confirm each returns the same pointer as before. It should also check that an unrelated IID still fails. Any other Component users probably need the same treatment.